The window layout test checks everything in one long body: the window's size and the four columns of roster rows, the top strip and the left panel beside the rows, and the indicators plus a no-overlap check. When an early expectation fails, the reader has to dig through one huge test to see which part of the layout broke. A fatal assertion also stops the test, so later checks never get reported. I want these concerns checked and reported separately, each under a name that says what it covers. The checks themselves should stay exactly as strict as they are now.

Today `LayoutFollowsTheOutline` builds one `MainWindow`, shows it and waits for it to be exposed. It then walks a table of four columns: the row ranges 1–28, 29–55, 56–79 and 80–111, with their widths. For each column it checks that the first row's check box sits at the shared `top` and lies right of the previous column. Along the way it fills a local `column_left[4]` array with each column's first check box left edge. Further down, the same body checks the top strip (starting at `Label122`), the left panel with poll, email, connect and the list, and the indicators `Label18`, `Label17` and `Label110`. The later sections read `column_left` and `top`, so they are tied to the first loop.

The tests are not wrong. The trouble is that one test carries three separate claims, so a failure report names the whole outline. Any fatal assertion early on, such as the `ASSERT_TRUE` on exposure or anything similar in the middle, also hides every result after it. I'll split the body into three tests along the boundaries it already has: size and the four columns of rows, the top strip and left panel beside the rows, and the indicators with the no-overlap check.

The only coupling between the sections is `column_left` and `top`. `top` is cheap to recompute as the top of row 1's check box. `column_left` was a by-product of the column loop. I could copy that loop into each new test, but that duplicates logic and invites drift. Instead I'll add a small file-level helper, `ColumnLefts`. It reads the left edge of the check box of each column's first row, using a constant `kColumnFirstRows` of {1, 29, 56, 80}, and returns a `std::array<int, 4>`, which needs `<array>`.

Those first rows must match the `first` fields of the `columns` table in the size test, or the two tests would describe different columns. I'll leave that table alone, because it also carries the last rows and widths. The constant only names the starts, and the two sets of values agree.

Each new test repeats the setup: a `MainWindow` with `inputs_` and the `window.ini` path, `show()`, and the exposure assertion. That way each one stands alone under the fixture. The size test keeps its column loop, minus the bookkeeping for `column_left`. Its final check stays in place: column 4's last label bottom lies below the last labels of rows 28, 55 and 79. The other two tests take their column positions from the helper. None of the expectations change, so the three tests together pin down exactly what the single test did. The gain is that a regression in, say, the left panel now fails only the test about the left panel.